The title-bar × close button of the price-base management window (gbOverlay) uses an id that is probably also claimed elsewhere for closing the dialog, so the wiring is ambiguous. The × needs its own distinct id, consistent with the other modal windows, so closing stays reliable.

Today gestionBaseHTML renders the title bar with a fen-fermer button whose id is "gbClose". The markup contract at the top of the script side also names "gbClose" as the close control. The other fen-tete windows follow the same pattern: ppClose, cmClose and sdClose. The plain "xxClose" name probably collides with, or is easily confused with, a separate close control or handler that uses the same name. I want the title-bar × to be distinct in every one of these windows, so I am applying one "CloseX" suffix to all four rather than patching only this one.

Renaming the id in the HTML is not enough. Every script that binds the handler to the old id must be changed too, or the × silently stops working. The contract comment must state the new name. I still need to check whether any remaining reference to plain "gbClose" is meant for a different element. A test should check that the rendered window contains exactly one element with the new id. If nothing else still claims the old id, it should also check that the old id is absent.